Counters that reach the database through the shared connection pooler cannot connect. Today a counter always logs in with its own sales-point account. When the profile carries a shared pooler login under "CuentaPasarela", the connection should log in with that and still prove the counter's own account. A missing key should keep today's behaviour, and an unreadable one should be reported as an error.

Right now ServerLink::connectionText reads the profile once, inline, to get the account from configuredAccount. It builds the text from server, databasePort, database and that account's user and password, so there is no way to express a pooled login. The connection text now has gateway fields in ConnectionTarget, and the account code can read the shared login with configuredGateway. This link just has to pass it through. I'll build one ProfileFile and use it for both lookups rather than opening the ini twice.

Three cases have to stay distinct. If there is no gateway key, the optional is empty, the gateway fields stay blank and the text is exactly what it was. If there is a login, both fields are filled. If the key is present but garbled, that error is returned before any text is built, the same way a bad CuentaBD is handled. A test should cover all three and check that the round-tripped text carries the gateway user and password.